When a host's key changes and the known_hosts file is rewritten, a process killed partway through the rewrite can leave a truncated file. That loses not just the one host's entry but every other host's stored key. After any interruption, the file on disk should hold either the complete old contents or the complete new contents, never a fragment.

The test's own comment explains the failure. replace_known_host_key rewrites the file by truncating it first and then writing it, so there is a window where the file holds only part of its text. If the process dies inside that window, the partial file is all that survives. I will make the rewrite build the full new text somewhere beside the real file and swap it into place only once it is fully written. Then a kill at any point leaves either the old file or the new one. Writing to a temporary file in the same directory and renaming it over the original is the natural fit. Editing the file in place, or trying to shrink the window, cannot close the gap. The swap also has to keep the file's permissions: the nearby LearnedFilesAndFoldersAreTheUsersOnly test checks modes such as 0644 on an existing file, so I probably need to carry the existing mode over. Leftover temp files from an earlier kill need some thought too.

The test fills the file with about 100 MB of other hosts' lines, still within the file size limit, so the write takes long enough to interrupt. It puts the host's old key first in the file. It then uses a shared kill_mid_write helper, which still needs to be written, to kill the child once writing into the directory has begun. The test asserts that the kill really landed mid-write, and that the file left behind is byte-for-byte equal to either the old text or the expected new text.